When qelo-ctl runs on several projectors at once, every error line gets the device name put in front of it. Failure messages already say which device they concern, for example "no reply to "status" (CR0) within 300 ms on <device>", so the name ends up printed twice. Lines that already name their device should appear unchanged. All other lines should keep their label, so parallel output stays readable and tests can match the message exactly.

Right now each thread wraps std::cout and std::cerr in a LabelledLines buffer. The buffer gets a ready-made prefix string, "name: " (or an empty string for stdout under --json), and flushLine writes that prefix before every whole line while holding the shared lock. The buffer looks at the line it is writing only to make sure it ends in '\n'. So a failure message that ends with "on <device>" comes out as "<device>: qelo-ctl: ... on <device>". I could turn labelling off for the whole err stream, but then any other stderr line would lose its device, and runs side by side would be impossible to tell apart. The decision has to be made per line.

So the buffer will take the device name and a separate bool for whether to label. In flushLine, after the trailing newline is ensured, it finds the first place the device name occurs and counts the line as named when the next character is ':' or '\n'. That covers a name at the end of a failure message and a "device:" that is already there. It rules out a name that only appears as a prefix of a longer word. The index is in bounds because the line always ends in '\n'. A name that occurs twice is judged only by its first occurrence, which is probably fine. With --json, stdout is still passed false, so nothing changes there. The multi-projector test should check that stderr is exactly the bare failure line and that stdout lines keep their prefixes.